The no-fonts attract-screen test writes its empty fontconfig file to one fixed path under /tmp. When several test processes run side by side, they overwrite each other's file. The file also stays behind after the test. Each run should use its own config file and clean it up when done.

At present drawAttractWithoutFonts writes an empty fontconfig document to the fixed path /tmp/kelvane-no-fonts.conf. It then points font lookup at that file, draws the attract screen, and checks the prompt, the table header and the missing title. Two test processes running side by side share that one path. One can rewrite or truncate the file while the other is reading it, which probably makes the result flaky. Nothing ever deletes the file either.

I'll build the path into a small local buffer with snprintf and put getpid() in the name, which needs unistd.h. That gives one file per process. I could use mkstemp instead, but the file has to be reopened by name and needs a .conf suffix, so a PID-based name is simpler and enough for this case. Once the checks have read the drawn pixels, I'll call std::remove on the file before returning. The 64-byte buffer holds the prefix plus any int PID. The test should still pass only when the width and height are -7 and all three pixel checks hold.